The main window can come back from a stored position partly or entirely off screen. This happens when the position was saved on a larger screen or when the work area has since shrunk, and then parts of the window cannot be reached. Whenever the main window is shown, it should be moved just far enough to fit on the work area of its nearest monitor, the same way the report window already does.

Right now ReportWindow::ShowOnScreen does this correction on its own. It reads the window rectangle, asks for the work area of the monitor nearest to it (MONITOR_DEFAULTTONEAREST), moves it with a file-local MovedInside helper that lets the top left corner win when the window is larger than the area, and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. MainWindow has nothing like this, so a stale stored position stays as it is.

I am not copying that block into MainWindow. Instead I am moving it up into BorderlessForm as MoveOntoScreen, next to CenterOnScreen. The geometry goes into a shared MovedInside in common/window_fit.h that works on PixelRect in left/top/width/height form, which can be tested without Win32. ReportWindow then calls MoveOntoScreen and drops its local helper. MainWindow calls it from a new OnShown, which handles WM_SHOWWINDOW only when wParam is nonzero and then calls the existing windowShown hook. The window size never changes, only its position. Tests should cover a window that is already inside the area and stays put, one hanging off each edge, and one larger than the area that gets pinned to the area's top left corner.